The statistics window is hard to read. With a month of days, every step along the bottom of the activity and backlog charts is printed with its full date, turned on its side, so the labels crowd out the chart, and the chart itself is squeezed above its table. Long column headings and age band names make the tables and bars needlessly wide. A chart can also show figures from an earlier choice when choices change quickly. The Ages note does not say that tickets called later than now are left out. The window should show chart and table side by side, legibly and correctly.

Each tab of frmStatistics is currently a vertical QSplitter with the QChartView on top and a lower widget holding the left-out label and the table. The stretch factors are 3 and 2, and the chart is only held to a minimum height of 220, so the chart gets a thin strip. The table's columns are sized with resizeColumnsToContents. I want the page to be a horizontal splitter instead. On the left goes the chart, with its left-out label underneath, word-wrapped. The table sits on the right. The chart takes all the stretch, and neither side can collapse. The chart gets a minimum size of 360 by 300 and the table at least 240 wide. The window's starting size moves from 900 by 640 to 980 by 640, set through keepDesignedSize. I still need to check that helper does what its name suggests here.

With the table beside the chart, its width matters. In fillTable I can work out what the columns need: each header's section size hint, or the widest cell text plus some padding, whichever is larger. To that I add the frame and a vertical scroll bar. The result goes into the minimum width, clamped between 240 and 460, so a wide breakdown cannot take over the page. The headers resize to contents, the last section still stretches, and rows get a fixed height from the font. Shorter headings ("Median (h)", "90th pct. (h)") and shorter age band names from ageBandName keep the needed width small. The Ages chart labels now pass through plain(). That is probably because "< 1 day" begins with a character a label could mistake for markup; worth confirming what plain() does.

The bottom axis is the main clutter. QBarCategoryAxis names every category, and past eight steps the labels are turned to -90 degrees. I considered only rotating less, but a month of full dates still would not fit. So stepAxis builds a QCategoryAxis with the labels positioned on the value. Its range runs from -0.5 to steps.size() - 0.5, so the bars stay centred, and it names only every ceil(n/10)-th step, which is roughly ten labels. Day labels drop the year and become MM-dd, since the table still carries the step in full. Month labels stay "MMM yyyy". For an empty list, the range falls back to -0.5..0.5 and no labels are appended, which should not break the chart. Both the calls and backlog charts use the new axis.

The stale-result problem comes from the generation counter. refresh bumps m_generation once, and every startRead stamps that same value. If a single chart is re-read without going through refresh, the older and newer reads carry the same generation. readDone accepts both, and the slower, older one can win. So each startRead should take its own ++m_generation and record it in a new per-chart m_latest, declared in the header. Backlog is filed under Calls, because both come from one activity read. readDone then drops anything that is not the latest for its chart. The failure box still shows once per change, because refresh resets m_failed and readDone checks it.

The Ages note should say that open tickets called later than now are also left out. I am assuming the counting code already excludes them, and that still needs a look.

Tests should pin down several things. Day steps format as MM-dd. stepAxis names at most about ten steps, starting at index 0, and its range is -0.5 to n-0.5. The table's minimum width stays within 240..460. A read finishing after a newer read of the same chart is ignored, while a read for a different chart still lands. The new band names come back from ageBandName, and an out-of-range band gives an empty string.